The format tests today only round-trip: data is written by our own code and read back by our own code. If a label, an ordering or a nonce derivation changes on both the writing and reading sides at once, every test still passes, yet files written earlier can no longer be opened. I want a small set of files in the format as first written, stored in the repository together with their key and plaintext. The engine must decrypt each one to the expected plaintext, and the independent test writer must reproduce each one byte for byte.

Right now `readsOtherSaneLayouts` writes data with `CipherFileWriter` under several layouts and checks that the engine decrypts it. That tests agreement between two pieces of code we control, not agreement with anything frozen. A change applied to both the engine and the writer would pass unnoticed. So would a change to the engine alone that the writer happens to mirror. A stored reference is the only thing that cannot drift along with the code, so I will check in fixed files under `tests/data/format-v1`: a hex key in `key.txt`, and pairs of `.zq4e` and `.plain` files. The cases are empty, exactly one segment, one segment plus a byte, and three segments plus a remainder. They all use 4 KiB segments, so the writer is called with `segmentLog2 = 12`.

The new data-driven test `readsTheFormatsFixedFiles` checks both directions. It decrypts each stored file through the engine and compares the result with the stored plaintext. It then asks `CipherFileWriter::encrypt` to produce the same bytes from the key and plaintext. The second check relies on the writer being deterministic for a given key, plaintext and layout. That is probably already true, but I need to confirm it before generating the files. `key.txt` is trimmed so that a trailing newline does not matter, and the test asserts 64 characters. `QFINDTESTDATA` yields an empty path when the directory is missing, so I use `QVERIFY2` to fail with a clear message rather than on a confusing empty read. I also check that the cipher file is non-empty, so a missing file cannot slip through as if it were the empty case.

The fixed files cover the empty case and the whole-segment boundary at 4 KiB. That makes the "empty" and "4 KiB segments, exact" rows in `readsOtherSaneLayouts` redundant, so I drop them. I also need to check that the build or test setup makes the data directory findable from the test's working directory.